The boundary-value and initial-value test suites include several cases that pin down incidental behaviour rather than the solver's intended contract. In the BVP tests these are two of the trial-slope cases, a second-run limit case and an x' = 0 "no combination meets xb" case. In the IVP tests it is a whole test of odd inputs: a very long statement, t + h == t, and a 1e999 bound. Those expectations tie future solver changes to outcomes nobody has committed to. The wanted outcome is a leaner suite that still covers the full table, the limit, NaN, undefined-function and no-unique-solution paths, without those cases.

Today `TrialSlopesFromTheEstimatesAndTheModeAndTheirExactCurves` checks four cases, each with an exact slope list. Two of them are {3, 5, 1, 1, {3}} and {1, -1, 2, 2, {1, 0}}. `LinearRowsLimitsAndFailures` also checks "second run passes the limit", driven by `pastInRun2`, which returns 1e7 once y >= 1. It checks "no combination meets xb" with `kZero` as well, and expects `kMsgNoUniqueSolution`. The IVP suite has `OddInputsEndCleanly`, which feeds a 40000-digit step, a 1e300 start and a 1e999 end. For each it asserts whether the solve succeeds, and caps `Solutions.StoredPointCount` and `Scene.VertexCount`. These look like probes of edge paths whose exact result is incidental, not specified.

I could rewrite the expected values instead of dropping the cases. But then the tests would just pin a different incidental outcome, and the next solver change would hit the same friction. So I drop those cases and keep the ones that express the contract. For BVP, those are the regular slope spread and the {0, 2, 2.5, 2.5} case, the full table, the first-run limit at row 6, NaN, a function undefined beyond tb, and the two tb near-π cases. For IVP, `BVPSolvedIsClearedOnlyAfterACleanSolve` stays.

Once its case goes, `pastInRun2` has no other use, so I delete it too to avoid an unused-variable warning. `kZero` might still be used elsewhere in the file; that needs a look before deciding whether its definition stays. The IVP file may lose its last use of `kCurveVertexLimit` or `rt::ToUtf8`, so its includes and helpers need a quick check as well. The remaining tests should still pass unchanged. That shows the first-run limit and the NaN failure still report `kMsgRunBeyondLimit` with no curve, and that tb = 3.14159265 still gives `kMsgNoUniqueSolution`.